The SQP minimiser vmcon4 only works on the model fit. It takes a fit context, evaluates through models::calcfg, reads the constraint counts m and meq from the context, and counts evaluations through the context's full_evaluations. So it cannot be used on any other smooth objective with constraints c(j) >= 0. It also cannot be tested on a small known problem without building a model. I want vmcon4 to minimise any caller-supplied objective, gradient and constraints, with the fit keeping its current behaviour. The summary's evaluation count should still be exact.

Today vmcon4 takes a core::fit_context. Inside vmcon4_iterations it calls models::calcfg(ctx, n, x, f, g, c, cjac) at the start and once per line-search step. After the first call it reads ctx.m and ctx.meq. The wrapper works out sqp_summary::evaluations as the difference in ctx.full_evaluations before and after the call. So the optimiser depends on the model layer in three ways: the evaluation routine, where the constraint counts live, and how evaluations are counted. That dependency is the only thing stopping it from being a general method. The algorithm itself (qpsub, the L1 merit function, the damped BFGS update) never touches the model.

I'll have vmcon4 take a constrained_problem from optim/problem.hpp, not a fit context. It holds m, meq and an evaluate callable that takes x as a span of const double and fills f, g, c and cjac as calcfg does, without calcfg's context and n arguments. A template parameter or a virtual interface would also work. A plain struct with a callable keeps vmcon4 a normal, non-template function defined in its source file. It also lets the fit build a problem in a few lines. The header then includes optim/problem.hpp in place of core/fit_context.hpp, and the source drops models/objective.hpp.

The evaluation count can no longer come from the context. I'll pass an int64 reference into vmcon4_iterations and route every call through a small lambda that evaluates and increments the counter. That way the initial evaluation and the line-search ones are counted the same way. The constraint counts change slightly in meaning. Before, m and meq were read after calcfg had set them in the context. Now they are fixed on the problem before the first call. So the fit's adapter has to build the problem after calcfg has already set ctx.m and ctx.meq. In sqp_stage that is already true, because calcfg runs just before vmcon4. The existing assert on m, meq and core::max_constraints still guards against bad counts. The comments on the info codes and sqp_values also need updating to refer to the option names and to "the problem's evaluate" rather than calcfg.

For tests, the existing model-based runs should go through an adapter and still check that last.evaluations equals the change in full_evaluations. That proves every evaluation is still counted. I'll also add a test on a problem with no model at all: Rosenbrock in a box, written as four inequality constraints, started from (-1.2, 1). With a loose box it should reach (1, 1). With x capped at 0.5 it should stop at (0.5, 0.25) with f = 0.25. The test should also compare the problem's own call counter against the summary's evaluations.